The background music renderer is too costly and leaves debris behind. At every start it reads each cache entry all the way through just to learn whether it is there, and each store waits on the disk. A writer killed mid-store can also leave partial files in the folder. Starting should be cheap, and stores should land whole or not at all.

Today Store writes a partial file from mkostemp, fsyncs it, and renames it over the entry's name. The renderer's loop calls Open on every key to see whether it is Whole, which reads the entry. I am adding a cheap Present check on the folder header: lstat says a non-empty regular file stands at the name, and nothing is read. Damage is still caught when the device opens an entry, and that sends the renderer back around. The fsync buys nothing, because a cut-short entry fails its read-through and gets rendered again, so I am dropping it.

For whole-or-nothing writes I want an O_TMPFILE file linked in through /proc/self/fd. A killed writer then leaves no named file behind. Where the file system refuses (EOPNOTSUPP, EISDIR, EINVAL), or /proc is missing (ENOENT on link), I fall back to the named partial file and a rename. That is why StoreUnnamed has three outcomes. On EEXIST I unlink only a regular file before linking again, so a folder or a FIFO at the name is never replaced. Tests should show that a dangling link or a FIFO given as the folder still plays live, with one line on stderr.